Clicks injected through the `click` helper in this file don't always reach the window a user would hit. Where visible sibling child windows overlap, the helper gives the click to the one made first. The SDL and web displays give it to the one made last, which is on top. The injected click should pick the same window, with the same client coordinates, that a real click on any display would.

Today `click` uses a private `window_under` that walks `platform::children_of(hwnd)` front to back. It takes the first visible child whose frame contains the point, shifts the point into that child's client coordinates, and recurses. The SDL and web displays each keep their own copy of the same idea. Theirs walk the children in reverse, so the last child made counts as on top, and they also skip a null `window_from` result. This file's copy does neither. So for overlapping siblings it picks the bottom window, and it would dereference null if a child has no Window record. The displays' two copies are already identical, so the real fault is having three.

Fixing the local loop to run in reverse would leave three copies free to drift apart again. Instead I'll put one `window_under(HWND, POINT *)` in platform and declare it next to `children_of`, with a comment saying that the last-made child is on top. Then I'll remove all three copies. `click` will wrap x and y in a POINT, and with that the `contains` helper and the `Window` using-declaration go away.

The rules the shared function keeps:
- The frame test stays half-open, so a point on the right or bottom edge misses that child.
- Invisible children are skipped.
- With no child under the point, hwnd itself is returned.

A test should overlap two visible siblings and check that the later one gets both button messages. It should also check that a point inside a nested child arrives in that child's client coordinates.